The query module has its own private hex-digit parser used by URLDecode. That duplicates logic that other parts of the codebase probably need as well. Hex digit parsing should come from one shared platform helper, with URL decoding behaving exactly as it does now.

The query module defines a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. URLDecode uses it to read up to two digits after a '%' and stops early on a negative result. I want one shared routine in the platform layer rather than a copy per module. So I will include platform/Hex.h, call platform::hexDigitValue inside URLDecode, and delete the local function. I am not keeping the local copy as a thin wrapper, because it is only used at that one call site.

The shared function has to keep the same contract: it accepts both upper and lower case and returns a negative value for a non-hex character, since the loop still checks digit < 0. I still need to check Hex.h to confirm that contract. A test should cover "%2f", "%2F", a '%' followed by a non-hex character, and a '%' at the very end of the input, and each result should match what URLDecode returns today.